The screening trace records which list decided a message, but not which IMSI the IMSI lists were matched against. Today the tool that prints screening results works that IMSI out again by walking the ForwardSM components on its own. That can drift from what screening actually read. The trace should carry that IMSI itself, or say that none was read, and it must stay valid after screening returns.

Right now the output side has a helper, lastImsi, that walks the component portion, takes the SM-RP-DA of the last MT or MO ForwardSM component, and assumes that is what screening saw. That duplicates screening's own logic. I would rather PXSccpScreeningTrace hold the IMSI the walk really read. The IMSI comes from the decoded argument, which does not outlive the screening, so a string_view in the trace would dangle. The trace has to own a copy. I use a fixed array and a length so the struct stays plain and does not allocate. A separate flag tells "no IMSI read" apart from an empty one, and an accessor returns std::nullopt in that case.

Edge cases: digits longer than the buffer are cut off at kMaxImsiDigits, and imsiLength is a uint8_t, so 64 fits. Calling setImsi with nullopt has to clear any earlier value. On the consumer side, the Verdict gets the IMSI as an optional, and the record-size budgets have to cover it. A test should fill the trace with a maximum-length IMSI and check that every record stays within its reserved room.